The HTTP download client used for the installer can hang on a server that stops sending partway through a reply, and it will keep writing a reply that never ends. The caller is never told. A download should fail with an HTTP exception when it makes no progress for too long, when the body is cut short, when the framing is broken, or when the body grows past a sane size. It should also let the caller set how long a stall may last.

Right now THttpCli in this header takes an HttpWaitHooks struct that is defined here: a pump callback that handles user-interface events while waiting, and a terminated check. The GetSync contract promises EHttpException for statuses of 400 and above and for failures the client detects, but nothing in this header bounds how long a request can sit idle or how much body it may write. An installer download that stalls leaves the user staring at a frozen progress indicator. A reply that never ends, or one that claims a length it never delivers, just runs on.

I'm moving the wait hooks into a shared connection header so that this client and the THTTPGet fetcher can use the same non-blocking connection and waiting code. That means this header now includes it instead of defining HttpWaitHooks itself. The function include goes away and chrono and cstdint come in. I'm adding a public stall_limit, 30 seconds by default, because callers and tests need to shorten it. I'm adding a kMaxBody of 256 MiB because the installer is only a few MiB, so a larger body means something is wrong. Stall, truncation, oversize and broken framing all become EHttpException, as the updated GetSync comment says. A stream that fails to take the body still raises std::runtime_error. Tests should pin down several cases: a server that sends half a body and then goes quiet fails within the stall limit, a body one byte over kMaxBody fails, and a body shorter than its Content-Length fails. Chunked framing also needs checking, once for a well-formed reply and once for a malformed one.